Today the boot protocol runs only on the dialog's UI thread and reads its cancel and tick flags as plain bools. The download workflow should be able to run on a worker thread, one per module. Another thread, such as a Stop button or Ctrl+C, must then be able to cancel a download without a data race.

CBootProtocol holds a const bool& for cancel and a bool& for tick. Both belong to the dialog and are written and read on the UI thread. The download logic is moving out of the window into a station that owns the port and the protocol. Such a station may run on its own thread under a non-UI host. There, cancel can be set from another thread while the protocol polls it. That is a data race on a plain bool. Making the references std::atomic<bool> is the smallest fix. The protocol keeps its by-reference shape, so the station can pass a shared flags struct. A mutex or callback would add locking to a hot polling loop for no gain.

The constructor signature changes, so every caller has to hand over atomics. That includes the dialog's construction through the station, and probably some tests. I'll check that the uses in the .cpp (assignment, loads, resets) still compile against the atomics. A test should set cancel from a second thread during Exchange and check that the protocol stops.